When the employee list refreshes and re-highlights the employees that were selected, it marks the rows one at a time. With hundreds or thousands of selected employees this gets slow. The list is supposed to merge each row into the growing selection, and that grows costly. Re-marking many rows should cost roughly what selecting them all does. It should happen in one selection change, fire no selection-change handlers, and leave the caret where it was.

Today SelectListed looks up each selected record's row and calls Dialog::SetSel once per row. Each call goes through the list's selection model separately. Because of that, every row probably gets merged into the existing selection, so the cost keeps rising as the selection grows. I want a dialog-level call that takes all the rows at once. It should sort and dedupe them, collapse consecutive rows into ranges, and hand the model a single QItemSelection with Select. Ranges matter because a refresh after filtering or sorting often leaves the rows fairly contiguous. I'll keep the quiet_ guard around the call so that SetSel-style silence holds, and I won't touch the current index.

As for edge cases, an empty input should do nothing. Negative rows or rows past count() are skipped, and a run that straddles a bound gets clamped. The caller switches to collecting rows into a vector and making one call. The test should pin down several things. Unordered, repeated and out-of-range input should give the right set of selected rows. Exactly one selectionChanged should fire. The dialog's own change handler should not fire, and the caret should be unchanged. Finally, when nothing valid is given, the selection should stay the same and no change should fire.